A scoring bool that has several required term queries plus filter clauses gets no fast path today. Only a single required term beside filters is recognised as checkable. The same checked top-k execution should cover any number of scoring must terms alongside filters, so these common queries stop falling back to the generic scorer loop.

Right now bool_kind classifies a must-only bool with filters as CheckedTerm only when there is exactly one must clause. It returns Other as soon as filters are present and the must count differs from one. A bool of two scoring terms plus a range filter therefore takes the general path, even though the conjunction executor already knows how to lead with the cheapest term. I will drop that single-must restriction and rename the kind to CheckedTerms. The existing loop already requires every must clause to be a scoring Term and already collects all their terms, so only the guard and the name need to change.

The pure-conjunction case, with no filters and at least two musts, still becomes TermConjunction. The executor has to accept several terms, probably by reusing a shared cost ordering and treating a term that is absent from the segment as zero matches. Tests should cover a lone checked term and a two-term checked shape for top hits, exact total, and count only. A model check should compare range filters against brute force.